The arc and circle drawing operations each carry their own copy of the same three-click logic. Both reset their state when started and announce the prompt for the first point. Clicks one and two store points and prompt for the next, and click three finishes the curve, says it is done and prompts for the first point again. Only the prompt texts differ between the two. Any fix or tweak to this flow has to be made twice, and the copies can drift apart. I want one shared implementation, with the user-visible behaviour and messages unchanged for both tools.

Right now DrawArcOp and DrawCircleOp both derive directly from CurveDrawOpBase. Each declares its own InitAction, LButtonUp and PerformDraw, plus the members m_bFirstSet, m_bSecondSet, m_first, m_second and m_third. In the arc's LButtonUp, the first two clicks store a picked point and prompt for the next one. The third click stores m_third, clears both flags, calls FinishCurrentOp, says "Arc: Done" and then prompts "Arc: Input first point" again. The circle is built the same way with its own texts. The duplication is the whole problem. There is no defect to chase, just two parallel state machines that should be one.

I'll put an intermediate class between CurveDrawOpBase and the two ops, ThreePointCurveDrawOp. It owns the flags, the three points, InitAction and LButtonUp. The only thing that varies is text, so I'll pass a small Texts struct holding four const char* values (first, second, third, done) through a protected constructor. I considered virtual hooks that return each prompt, but plain data is simpler and keeps the QT_TRANSLATE_NOOP markers at the call site in each derived constructor. That way string extraction still finds them under the "CurveDrawOps" context, and Say still translates at runtime. The pointers refer to string literals, so storing them by value is fine. PerformDraw becomes a pure virtual in the base, and each op overrides it privately. The rubber-band line from the first point to the cursor is common to both MovePoint implementations, so it goes in the base as DrawLineFromFirst. The circle keeps its own DrawTempCircle. ActionCancelled, MovePoint and FinishCurrentOp stay in each derived class, because they differ in what temporary geometry they clear or draw.

Copy construction and assignment stay defaulted on the base, to match the derived classes that already default theirs. The destructor is declared in the header and defaulted in the source, the same as the others. The base constructor is protected, so nobody can instantiate it directly. The class is abstract anyway.

Alongside this, the source file stops defining its local Pick, ToArray and RemoveActor helpers and takes them from a shared DrawOpSupport header in the ovra_draw namespace. The primitive-drawing file does the same. I need to confirm that the shared RemoveActor checks for a null viewer, actor and renderer just as the two local versions did. The curve-file version went through HasRenderer, which stays in that file for other uses. Separately, the undo/redo helpers for label-created shapes are being hoisted into static ShapeCreateCommand functions and used by PolyhedronCommand and ReferenceGeometryCommand. That work is unrelated to this header, but it lands in the same cleanup.

A test should drive each op through InitAction and then three LButtonUp calls. It should check that the prompts come out in order with the right arc or circle wording, that PerformDraw and FinishCurrentOp run only on the third click, and that every LButtonUp returns false. It should also check that a fourth click starts a fresh first point rather than overwriting m_third. Another case should call InitAction partway through the sequence and confirm it resets both flags.